When the converter is killed while writing a big table (SIGKILL, or on Windows "End task" / taskkill /F), no handler runs. The partial CSV is left behind, and it starts with the column-name line just as a complete table does. Anyone opening it later cannot tell it was cut short, and a truncated table passes for a good one. A table that did not finish should never begin with the header line; only a table whose every row is in the file should. Tables with no rows must still come out exactly as today.

Today `WriteTable` sends the header line out with the first rows. When the pipeline has read pieces and the header fits in the `kRowsOffset` room in front of the first piece, it copies `head.buffer` into that room and writes header and rows in one call. When there are no rows, or the header does not fit, it writes the header alone first. Either way the column names are the first bytes on disk. Every later write only appends rows, so a process stopped after any write leaves a file that looks whole from its first line. The existing interrupt handling cannot cover a kill that no handler sees.

The fix is to make the header the last thing that reaches the file. The first rows still go out in one write with the room in front of them, but the room is filled with zeros instead of the header. After the last piece is written, and only if the reader has not failed, the sink gets a finishing call with the header bytes to put over the start. That needs a third member on `ByteSink`, a finish callback, and a platform side that writes over the beginning of the output. I want the finish step to be the moment the output counts as complete. A reordering in memory would not help, because a kill between the writes still has to leave an incomplete file.

I keep the header inside the room rather than seeking back to write it as a separate record. That way a static check on `kCsvHeaderSize <= kRowsOffset` guarantees the room always fits. A `head.used` larger than `kRowsOffset` becomes a failure instead of a separate leading write, since allowing it would bring back the old weakness. A header writer that has failed still fails as before.

The no-row case stays as it is. With `pipeline->read == 0` the header (or nothing) is the whole table and is written alone, and then finish is called with zero bytes. There is nothing to protect in that case, and the output still needs finishing. On a failed write, or a failed read, finish is not called and the table is dropped. The file left behind then starts with zeros or with nothing. The caller side that creates and closes the output has to supply the finish callback. That code, and its platform functions, still need a look so they accept the head bytes.

The existing failure test changes meaning. On a read failure, the string sink should no longer contain "Date". With a write budget that runs out, what did go out should equal the expected CSV prefix with the first `kCsvHeaderSize` bytes replaced by zeros. After each of these failures, the next table through the same pipeline must still convert whole, on both the one-thread and the worker shapes.

A new test should log every sink call for each sample table. For tables with pieces, it should check three things: there is one write per piece plus one finish, the finish carries exactly the header, and the concatenated writes equal zeros of header length followed by the expected CSV without its header. For tables with no pieces, the log should be just the whole expected CSV, when there is one, followed by an empty finish. A CLI test that kills the binary at several points through a large table would pin down the end-to-end promise. Whatever is left must start with the header only if it is the complete table.